When SFZ regions get their program range from a section higher up, such as a group, master or global with loprog/hiprog, the program's name comes from whatever label sits nearest the region. If a region carries its own region_label, every program the group spans is named after that one region, not after the group that defines the program. Program names should come from the label of the section that actually sets the program range. When that section has no label, the current nearest-label behaviour should still apply.

Today regionLabel walks the region, group, master and global sections in that order and returns the first label opcode it finds. That ignores where loprog/hiprog live. So a group with group_label and loprog/hiprog whose regions each carry region_label gets named after the first region. Only the first region to claim each program sets its name, because programNames is written only when programs[p] was still unset. I want the name to follow the section that supplies the program range. I'll rename the helper to programLabel to match.

I keep the same nearest-first walk, since that order matches how lower sections override higher ones. I also record the nearest label seen along the way. At each section that holds a loprog or hiprog opcode, I return that section's own label. If that section has no label, I fall back to the nearest label found so far. If no section sets a program range, I return the nearest label, as before. Out-of-range or negative section indices are still skipped. Tests should cover three cases. First, a group with group_label and loprog/hiprog over labelled regions must name the programs after the group. Second, a region that sets its own program range keeps its region_label. Third, a program-defining group with no label still falls back to the region's label.